The game menu has no way to watch a recorded game. Players want a replay submenu under Game, placed after start, pause and stop and before the separator and quit. It should let them watch the last game or a chosen file, control speed and pause, and play on from a paused moment. This matters for reviewing past games.

Today the main window's Game menu has five actions: start, pause, stop, a separator at index 3, and quit. The test that covers the menu's captions, first states and shortcuts pins that count and that position. Inserting a replay submenu after stop makes six actions. The submenu becomes index 3 and the separator moves to index 4. So the existing expectations have to move, and the test should also check that the action at index 3 carries exactly the submenu that the window exposes through replayMenu().menu(). Checking that identity proves the submenu is really attached to the Game menu and is not a separate floating menu.

The test file needs the replay menu header for that accessor. The language test's mnemonic check should also cover the submenu so its access keys stay unique. The enabled and checked states of each replay item belong in their own tests, not in this layout check.